The explorer tree is moving off the item-based tree widget, and ExplorerNode is no longer a tree widget item. The find/replace test that starts a search with nothing selected must still clear the current node and behave as before, so it keeps covering the start-from-the-file-node case.

The test NoSelectedNodeStartsAtTheFileNode clears the selection by calling setCurrentItem(nullptr) on fixture.host.tree, then calls file().TreeChanging(nullptr). It asserts that GetSelectedNode() is null, that a downward search for "sat" lands on "Exam A/Question 2", and that an upward search finds nothing and raises no messages. setCurrentItem is a QTreeWidget call. Elsewhere, node children are now reached through ExplorerNode accessors instead of QTreeWidgetItem::child and text(0), which suggests the tree is becoming a model-backed view. If so, setCurrentItem probably no longer exists on it. The view-level way to clear the current node is setCurrentIndex with an invalid QModelIndex. I am not adding a test-only helper to the file object because the test should drive the widget the way a user would.

Everything after clearing stays as it is, including the TreeChanging(nullptr) call and the null-selection assertion. That assertion is the real check: it proves that an invalid index followed by TreeChanging(nullptr) leaves no selected node. The expectations for the two searches do not change, because only the way the starting state is reached is different. Other tests that set the current item directly probably need the same conversion and still need a look.